The GUI's template PDF, build book, cut file and cut list always come out in millimetres, even when the user has picked another length unit in the app. The batch tool can already write these in the chosen unit, so the app should too, and each export should match the unit on screen.

Today the header declares templatePdf with overlapMm defaulting to a bare 15, followed by a LengthUnit defaulting to Millimetres. TQvl::writeTemplates calls templatePdf(plan, paper), which gets both defaults, so the user's m_unit never reaches the template. The same gap exists for buildBook, cutFileBytes and planCsv. To pass the unit, I have to give the overlap explicitly, because it comes before the unit in the parameter list. Copying the literal 15 into the app would let the two drift apart. So I am putting the value in one named constant in the header and using it both as the default argument and in the call. I am not reordering the parameters, because that would break existing callers.

In the build book, stepParts and articleTexts need the unit too, so that the article texts follow the cut list in that unit. The cover table also lists the overall length, width, height, sheets and boards twice, and that duplicate block goes. Tests should check that each export honours a non-millimetre unit while the overlap stays at its default.